When a script sets a line style and a fill, draws a contour that does not return to its start, and then calls endFill, the fill is closed but the closing segment probably gets no outline. The player should draw that closing line with the current line style and count it as an edge. It should not add a second line when the contour was already closed by hand, close lines that have no fill, or draw a closing line when no line style is set.

In ClipDrawing, an open fill is already closed on endFill, and endFill starts a new layer, as the existing test AnOpenFillIsClosedAndEndFillStartsANewLayer checks. The closing segment looks like it exists only as part of the fill path, not as a line. So a stroked square drawn on three sides shows a gap on the fourth side. The closing should happen where endFill finishes the contour. When a line style is active, the same segment should also go into the layer's lines and count toward edges(). The fill shape itself should stay as it is.

The edge cases decide the shape of the fix. If the pen is already back at the contour's start, nothing needs closing, so no extra segment and no extra edge. Without a fill, lines are never closed, because only fills are closed. With a fill but no line style, the fill still closes but adds no stroked segment and no edge. I need to check how edges() counts today, so the closing line counts once and only when it is actually drawn.

The test should run four cases through one loop, each with SCOPED_TRACE to show which case failed. Each case checks the edge count after endFill. It also checks whether any stroked line in any layer covers the left side at (0, 100). To make that check, I widen each line path with QPainterPathStroker at its style width and test whether the result contains the point. Checking the stroked outline, not the point list, shows what would actually be drawn.